The Windows binaries we ship carry a version resource with the file name, description, company and project version, but nothing says who holds the copyright or which licence covers them. Explorer's Details tab should show the copyright year, the authors and the licence, matching what LICENSE says. That way anyone who inspects a shipped file can see its terms.

Today the ShippedWindowsFiles test that reads the RT_VERSION resource checks a few fields. OriginalFilename has to match the image's base name. FileDescription has to be at least 10 characters. CompanyName must not be a "(no " placeholder. Nothing looks at LegalCopyright, so a missing or stale copyright string would go unnoticed. The resource script (.rc) probably needs a LegalCopyright entry built from the project metadata, and the build has to pass the holder and licence name to both the resource compiler and the test. I'll check how those values reach the compiler.

In the test I want to pin down the frame of the string rather than the whole thing, so the year can move without rewriting the check. It must start with "Copyright (c) " followed by TARNQUIST_PROJECT_COPYRIGHT_HOLDER, and end with a space, TARNQUIST_PROJECT_LICENSE and " licence". Both are string literals, so they concatenate at compile time. Streaming the actual string on failure makes a mismatch easy to read. The test name should also mention the licence. Separately, the sources gain SPDX MIT headers to keep them consistent with LICENSE.